When the options file names a folder that no longer exists, cannot be written, or is actually a file, Quillon still starts with that path. The failure only shows up later, when something tries to save there. At start, each unusable stored folder should be replaced with a usable default under the user's home folder. Folders that are fine must stay as they are. The user should get a single note that names every replacement, and the replacement should be saved so the same note does not come back on the next start.

As far as I can tell, starting a Session takes the stored folder options such as ProjectFolder, VBPFolder and Output Folder and uses them as they are. A folder that was deleted, sits somewhere the user cannot write, or was hand-edited to point at a file goes unnoticed until an operation fails deep inside some other action. The right moment to catch this is Session::start, before anything relies on those paths. I still need to check how start currently loads options and where defaults for each folder come from. ProjectFolder's default should end in "/Quillon" under the home path.

I am choosing one message box titled "Folder Replaced" rather than one box per folder. Several broken folders are likely at once, for example after moving to a new machine. Each replacement gets its own paragraph, joined by a blank CRLF line, in option order. Each paragraph says which saved name and path were rejected and which path Quillon uses instead. The replacement has to be written back to the options file. Otherwise every start would complain again. Folders that pass the check are left alone, so VBPFolder keeps its value. The check has to treat an existing regular file as unusable, not just a missing path. It also has to reject a path whose location cannot be written, like /usr/bin/nowhere.

The test writes an options file with one bad path, one good directory and one path that points at the options file itself. It then starts a Session. It checks that the good folder is kept, that both bad ones move under home, that exactly one box appears with the expected title and leading text, and that the file now stores the new ProjectFolder. A second Session started against the same file must show nothing. The test file also needs to include the Session header.